When the save menu is open over an animated sprite, the sprite's hidden animation probably keeps waking the engine every frame, so an idle menu burns CPU. The goal is for a menu screen that covers an animation to stay idle and not spend CPU on animation it hides. There should also be a benchmark that measures and guards this.

The WaitCpu benchmarks run a game script into a waiting state, then measure CPU time with manual timing. Button, btnwait, select, waittimer and lrclick are covered. Nothing covers a system menu opened over an animated sprite. That case matters because the save menu is drawn over the game screen and does not animate what it covers. A sprite whose cells change every 100 ms should therefore not cause any redraw or timer wakeup while the menu is up. If it does, the menu wait probably loops on animation ticks instead of blocking on input.

I'll add an Animated setup next to Button. It loads sprite 2 with ":a/2,100,0" on button.bmp and calls "print 1" so the sprite is shown before the wait starts. Then I'll register save_menu_over_animation with "systemcall save" as the waiting command, using the same Iterations(1) and UseManualTime settings as the other cases. The benchmark should show low CPU, close to the other idle waits. The engine-side change that stops animation updates under the menu still needs a look in the menu and animation code.